The built-in radical grid reads both its 1x and 4x pictures as soon as it is created. On a 1x screen the 4x picture is never used, yet it is still decoded and held in memory. The 4x picture should be read only when a HiDPI cell is first asked for.

Today the RadicalGrid constructor fills m_grid and m_grid4x, both through greyGrid, and cell() picks between them by checking devicePixelRatio > 1.0. The 4x grid is four times the size in each direction, so it costs far more memory than the 1x grid. On a screen showing only the analysis strip at 1x it is never used. I keep the 1x grid loaded eagerly because every path can need it. I move the 4x read behind a const accessor, grid4x(), and cell() calls it only for large cells.

cell() is const, and builtIn() hands out a shared instance that may be reached from more than one thread. A plain "load if empty" check would race, so I make the image mutable and guard the read with std::call_once on a mutable std::once_flag. That needs <mutex> in the header. A test should show that a large cell, asked for first, still comes out the right size and matches what it gave before.